Today the per-phone relay switch is forgotten when the app quits. A phone left switched on is not relayed again at the next start unless someone clicks. A phone the user switched off can still be picked up by an automatic relay start. The wanted outcome is that each phone's switch survives restarts. A switched-on phone should be relayed by itself as soon as it becomes reachable. A switched-off phone should stay off whatever starts the relay. The window should show a relay that is waiting to start.

Right now startRelayOnWorker reads the running flag and the discovered and wireless devices from the controller. It builds the candidate list with relayCandidates and relays the chosen targets. It does not look at what the user decided for each endpoint. So a phone the user switched off is still a candidate whenever the start is automatic. An automatic start can also relay phones without turning their switch on, so the window shows nothing for them and the switch cannot end them. The controller is getting a stored map, relayChoiceByEndpoint, and I will copy it into StartInputs in the same read as the devices so the worker has one consistent snapshot.

Candidates whose stored choice is false get dropped. A missing entry counts as on, so phones the user never touched keep working as before. The filtering has to happen before the fail lambda is called, since it captures candidates by reference, so that a missing tool only silences the phones this start would really have relayed. After targets are chosen, I add them to enabledEndpoints and record them as switched on. That way an automatic start reads to the user as the switch turning on, and the reconnect loop brings those phones back. recordRelayChoices only saves when a value actually changes, so repeated starts do not rewrite the settings each time.

The test should pin down three things. First, a stored "on" phone is relayed once with no click when it comes back. Second, a stored "off" phone that is listed and would otherwise be picked stays off after startRelay. Third, turning a phone off is saved, so the next run relays nothing.